The drill file reader treats a bare "C" line such as INCH,LZ or METRIC as a possible hit. Header lines then get counted as drill hits, or placed as holes, and the hit count and output come out wrong. Header lines like these should never produce a hit. Only blocks that actually carry coordinates should.

In endBlock, the Pending::C case handles a C word that carries a diameter and returns early. A "C" with no text just breaks out of the switch, and the comment there openly calls that a hit candidate. So INCH,LZ or METRIC, which the tokenizer apparently sees as a lone C, reaches the code after the switch. There it probably records a hit at the current position. The reader has no way to tell whether the block it is closing actually contained an X or Y word.

I'll add a per-file member, blockHasCoordinates_. endCoordinate sets it. endBlock captures it and clears it on every call, so the flag never leaks into the next block, even on the early returns. A lone C without coordinates then clears pending_ and returns. A C with coordinates still falls through, so an odd line mixing C and X/Y keeps its current behaviour. I can't tell pending_ alone from the tokenizer state, so an explicit flag is simpler. The flag needs initializing in the header. Tests should check that INCH,LZ and METRIC headers add nothing to hits_, and that ordinary coordinate lines still count.